The settings file, which includes the work list, is written only when the program exits. If the program crashes or is killed during a long run, everything done since start-up is lost, and the next run repeats it. The settings file should also be saved from time to time while a run is going. That saving must stay cheap: the store's benchmark should report what fraction of an hour-long run is spent on it, next to the figures it already prints, with a target of under 2 %.

Today the benchmark times four things against their targets and prints one line for each: SaveSettings and LoadSettings on a store of 100,000 entries, and 100,000 calls each of MoveItem and DeleteItem with the memo attached. Now the main form is to save the settings during a run. The save runs from the HTTP client's wait pass, and a TSaveThrottle, built with the timings' list-save interval, gates it. Saving the whole list each time costs real time, so the benchmark has to answer one question: what does that cost add up to over a run? Timing one save on its own does not answer it.

I measure five saves of the full list and take the median, rounded to milliseconds, so one slow outlier cannot distort the result. Then I simulate an hour on a virtual clock in steps of 10 ms, as the run's waits do. At each step I ask the throttle whether a save is due. When it is, I record the save as taking the measured cost, move the clock past it, and count it. I use a 2000 ms interval here. Simulating is better than sleeping through a real hour, and better than simply dividing the cost by the interval. The simulation still goes through the throttle's own Due and Saved rules, so if the throttle ever stretches the gap after a slow save, the figure shows it.

The printed line gives the cost per save, the number of saves in the hour, the average gap between them, and the share of the run, marked ok or SLOW against 2 %. One edge case is a save that rounds to 0 ms. The clock then advances only by the 10 ms steps, and the share comes out as 0. The temporary file and directory are still removed at the end.